When a new folder is opened, its wall is currently approached from wherever the camera sat on the previous wall. After a long wall, the camera glides a long way over empty space before it reaches the new pictures. A newly opened folder's wall should instead be entered at its start and glide to its centre from there.

Today CameraAnimator::SetCenter moves centre_x_ and forgets the selection, and Animate glides the camera and its target from their current X toward that centre. LoadFolder rebuilds the wall and sets the new centre, but it leaves the camera's X alone. After an old wall of 2 000 pictures, the camera may sit near x = 299400 while the new wall is only 1200 long, so the glide crosses a great stretch of nothing. I want a way to request a start position that the next Animate frame applies to both camera and target before computing the step. The glide itself stays unchanged. I will store it as a std::optional<f32> guarded by the same scene lock as swaps_, and reset it once it is used. Setting the camera's position directly from the dialog thread would race with the render loop, so I avoid that.

LoadFolder calls StartAt(0.0f) right after RebuildLocked. A test should check several things: the camera does not move before a frame runs. The first frame steps from x = 0 exactly as a freshly built wall would. After that the position rises monotonically and never passes the new centre, which is 600.